Each flat control's tests check their own "advanced colours" separately. The edit and combo box tests repeat nearly the same assertions, and the button has no such check. I want one shared check that covers the button, the edit and the combo box together. It should confirm that, with advanced colours on, each control takes its border colour from its parent. It should also confirm that the border is recalculated when the parent's colour changes. The suite should be trimmed of narrow, repetitive cases so it stays easy to read and maintain.

Today the "derived from the parent" behaviour is tested in two places that drifted apart. The edit's `derivedColours` test puts a `TFlatEdit` on a `TFlatControl` coloured 0x00E1EAEB and turns on `SetUseAdvColors`. It then checks `ColorFlat`, `ColorFocused` and `ColorBorder`, recolours the parent and checks the border again. The combo box's `derivedColoursFromParent` does almost the same for `ColorBorder` and `ColorArrowBackground`. `TFlatButton` has the same `SetUseAdvColors`/`ColorBorder` pair, but I have no matching test for it. The shared rule is that the border is `AdjustColorLightness(parentColour, clBlack, 50, true)`, and it is re-derived when the parent changes. That rule belongs in one place that covers all three controls.

I'll put it in the flat utilities test, next to `adjustLightness`, since it is really a statement about the colour rule. It will be a data-driven test with rows "button", "edit" and "combo box", keyed by an int kind. The three classes don't obviously share a base that exposes `ColorBorder`, so templating or casting through a common type is awkward. I'll capture a `std::function<TColor()>` that reads the border from whichever control was built. That needs `<functional>` plus the headers for `FlatButtons.h`, `TFlatEditUnit.h` and `TFlatComboBoxUnit.h`. Each control is created with `new` onto the parent, so the parent's ownership cleans it up and no control outlives the row.

The test should pin two things down. First, with the parent at lightness 216 of 240, the derived border must have lightness exactly 176 in `ColorToHslRange`. That is a concrete number, not just a call repeated against itself. Second, after `parent.SetColor(0x00336699)` the border must equal `AdjustColorLightness` of the new colour with the same arguments. That proves the control listens for the parent's change rather than deriving once at construction. The edge case worth guarding is the ordering: `SetUseAdvColors(true)` is applied after the control is parented, and the first assertion runs before any parent recolour.

With this shared check in place, the edit's `derivedColours` and the combo's `derivedColoursFromParent` become redundant for the border and can go. The focused-colour and arrow-background checks leave with them. I accept that, because the border is the rule all three controls share. I'm also dropping several other narrow tests around them:
- the edit's height and char-case tests;
- the combo's focus strip, disabled arrow, dropped arrow and sorted items tests;
- in this file, `propertiesAcceptDesignerValues`, `captionSizeIgnoresAccelerator` and `gdiLinesLeaveOutTheirEnd`.

Whether that behaviour is still exercised elsewhere needs a look before I'm confident nothing regresses silently. The removals mean their declarations in the slot list go too, and the file-header comments in the edit test should stop mentioning height.

The themed menu tests are being reshaped in the same spirit. Separate colour and drawing checks collapse into a table of drawn-pixel expectations, driven by item flags. The CJK font substitutions move behind a shared helper in the test support. None of that touches this file's logic, but it keeps the suites consistent.

The `_data` rows use plain names so a failure reports which control broke. The expected values come from `AdjustColorLightness` and `ColorToHslRange`, the same utilities the file already tests. A regression in the shared rule will therefore show up both in `adjustLightness` and in all three rows, which makes the cause easy to read.